A font text whose size field is absurdly large, such as 1e30 or 2161, is accepted today. The font then draws nothing, or the size is one the file cannot hold. Sizes above 2160 points should be refused like a size of 0 is, with a message, while 2160 itself stays accepted.

Today fontOf parses the size with numberOf and rejects it only when it is not above 0 or not finite. Anything finite and positive passes, so 1e30 or 1e308 becomes a FontSpec size. Such a font draws nothing, and per the new test a value like 1e308 is one the file cannot even hold. I will put a named upper limit of 2160 points beside kFontFields and test `size > 0 && size <= kLargestFontSize` inside the negation. That one comparison also turns away NaN and infinity, so the separate std::isfinite check can go. A limit clamped at render time would hide the bad value, so refusing it keeps the behaviour in line with how a 0 size is treated.

The two header comments describing refusal need updating: 2160 in the FontText comment, "out of range" in objectWithRow. Tests should type 1e30, 1e308 and 2161 and check that each is refused with a message and leaves the font and changed flag untouched. They should also check that 2160 exactly is accepted, pinning the inclusive bound.